The --resize option maps "pow2", "up", "down" and "WxH" onto g_rescale_mode through bare numbers such as "1", "2", "3" and "5". Those codes are written separately from the library's own list of rescale modes. If the two ever disagree, the option quietly asks for the wrong rescale. The option should take its codes from the library's definition of the modes.

Today resize_settings returns hard-coded strings for g_rescale_mode: "1" for pow2, "2" for up, "3" for down and "5" for a WxH size. The WxH form is checked to lie within 1..32767 on each side before the width and height are added. The rescaling code is moving to a named RescaleMode enumeration with NearestPow2, UpPow2, DownPow2, ToSize and the rest. Left alone, this file would be the one place still spelling the numbers out, and nothing would tie those numbers to the enum.

The setting is a key/value string pair, so I still need text. I'll add a small helper, mode_text, that casts a RescaleMode to int32_t and turns it into a string with std::to_string. Each branch then names its mode. The emitted strings stay exactly "1", "2", "3" and "5", because the enum values are those numbers. The parsing and bounds of WxH stay as they are. A test should check that each --resize word still yields the same g_rescale_mode value, and that WxH still adds the width and height keys.